Saving a file through a symbolic link breaks the link. The save leaves a plain file where the link was, and the real file is never updated. A save also resets the file's permissions and owner to the process defaults, so a private 0600 file can come back readable by others. A file whose name is close to the system's length limit cannot be saved. A crashed save leaves a hidden temporary that nobody recognises or cleans up.

Saves should write through links and keep the old file's mode, and its owner where allowed. They should work for any legal name and clear away their own leftovers. Read and save error messages should also give the file's path and the cause in plain words, not just "FileRead Error!!".

Today WriteFileAtomically takes the path as given. TemporaryBeside names the temporary "." plus the target's file name, a random eight-hex tag and ".tmp", in the target's folder. The temporary is renamed over the target once the write is complete. That rename is the cause of the link problem: it replaces the link itself, not the file it points at. The temporary is created fresh, so it carries the process's default mode and owner. Its name is the target's name plus about fourteen characters, so a target name near the limit gives a temporary name the system rejects. The random tag also tells nothing about who wrote the file, so leftovers can never be judged stale.

First I resolve the target. SaveTarget follows links one hop at a time with read_symlink. A relative link is taken against the link's own folder, so a chain like outer to inner to real/radio.dat ends at the real file, and the links stay links. I stop after 40 hops with RuntimeError PathFileAccessError, "too many levels of symbolic links", so a loop cannot hang the save. If read_symlink fails, I return the path reached so far. A dangling link therefore saves to where it points and creates the file there. I avoid std::filesystem::canonical because it needs the file to exist and rewrites every part of the path, and all I need is the final file.

For the temporary name I use ".qb41-save-", then a 16-hex FNV-1a hash of the file name, a dash, the process id and ".tmp". Its length no longer depends on the target's name, so any name the system accepts can be saved. The fixed prefix also makes it recognisable. The process id takes the place of the random tag because it is what lets a later save tell whether the writer is still around. RemoveStaleTemporaries scans the folder, or "." when there is none, for names with this file's prefix and a numeric id. It skips our own id, and on Unix it skips ids for which kill(id, 0) succeeds or fails with EPERM, since such a process still exists. Everything else goes, and removal errors are ignored. A reused pid only leaves a file behind, which is the cautious way to be wrong. Temporaries of other files have a different hash and are never touched. Off Unix the process id is 0 and there is no liveness test, so that path probably needs another look.

KeepAttributes runs on the open temporary before any bytes are written. It stats the resolved target and returns quietly if there is none, so a new file gets the process defaults. It tries fchown to the old uid and gid. When that is refused, as for an ordinary user saving someone else's file, it tries to keep only the group, then applies fchmod with the mode masked to 07777.

For the messages, FileFailureCause maps PermissionDenied, DiskFull, FileNotFound and PathNotFound, DeviceIoError, and OutOfMemory to short phrases. Any other number falls back to the error's description with its first letter lowercased. A non-RuntimeError gives what(). FileMessage builds the text, then a newline, then "path: cause". The read and save failure reporters in the callers now need the path passed in, and the "different model!!" message should name both models.

Tests should pin down the following:
- Saving through a relative link chain updates the real file and keeps both links, and SaveTarget returns the resolved path.
- A 0600 file stays 0600 and keeps our uid, and a later 0664 stays 0664.
- A planted temporary for an impossible pid disappears, while one for our parent process and one for another file remain, and no temporary of our own is left afterwards.
- A save that fails, for example renaming over a folder, removes its temporary.
- A name of NAME_MAX characters saves.